The maker visit window ("新台購入") shows the makers, their models, the appraisal and the appraisal-skip box, but it gives no way to open the maker list ("メーカー一覧"). That list already exists as its own window. A player who wants an overview of every maker, with its state and models, has to leave the visit to find it. The visit should offer a button labelled "メーカー一覧(&L)" that opens the list modally over the visit. Closing the list should return the player to the still-open visit.

Right now Tmakerform builds a left column with the maker list, friendship and discount, and a bottom row with the skip box, the disabled buy button and close. Its only connections are close to reject, the skip toggle, and maker selection. The maker list window, Tmakerichiran, already exists and takes the world and the picture book. So all that is missing is an entry point. I'll add a QPushButton under the discount label, keep it as a member, and expose it through a makerListButton() accessor so tests can reach it, the same way as the other widgets.

Clicking the button calls a new showMakerList(). It builds a Tmakerichiran on the stack with world_, pictures_ and this as parent, then calls exec(). A stack-owned dialog run with exec() keeps the list modal over the visit and cleans itself up, and it never touches the visit's own result. Opening it as a non-modal window would let the player keep clicking models while the list is open, which I don't want. The button needs setAutoDefault(false) like buy and close, so Enter inside the typing box doesn't open the list by accident. I'm putting it in the existing loop for that. The header comment should also mention the new way to the maker list.

A test should check three things. It should check the button's label. It should check that clicking it opens a modal titled "メーカー一覧" that lists kMakerCount makers. It should check that closing that modal with "閉じる(&C)" leaves the visit visible. That last point matters because both windows use the same close label.